When the network link is slower than the microphone, outgoing audio piles up in the WebSocket's send queue without bound. Latency keeps growing, and nothing tells the session that this is happening. We want stale audio dropped once a configurable backlog is exceeded, oldest first, so current speech stays timely. Callers should be told when dropping starts and when it ends. Closing a connection should also be able to tell the caller when the socket has really finished, so teardown can wait for it.

Today the connection interface has only sendText, which queues every message the same way, and close() with no way to learn when the closing handshake is over. The socket core keeps every queued message until it is written. On a slow link, audio appends build up in the outbox, and the delay between speech and its arrival grows with no limit. Meanwhile a timing wrapper has to tell audio from control messages by searching the text for "input_audio_buffer.append", which is fragile.

I'll add sendAudio so the transport knows which messages it may discard. The discarding happens down in the transport rather than in the session, because only the socket knows what is still waiting. Handlers gain a byte limit, queuedAudioLimit, where 0 means no limit. The limit counts only queued audio and excludes the message being written. Handlers also gain an optional onAudioBacklog callback, reported each time audio is dropped and once when the backlog drains. Control messages must never be dropped or reordered, and the newest audio should survive. Because elements get erased from the outbox, the message in flight has to move out of it first, so the buffer the socket is reading is never moved. close gains an optional done callback, which runs at once if the socket is idle or already finished. Every implementation and wrapper needs updating, including the timing wrapper. Tests should pin down several things: the limit's boundary, that text survives while audio is dropped, that the newest audio is kept, that the end-of-backlog report arrives exactly once, and that done runs exactly once.